Reading an input file keeps two full copies of it in memory at once, and neither allocation is checked. On a large file, or when memory is short, the reader can crash instead of reporting a problem. Reading should need only about one copy of the file. When memory runs out, it should report that through the usual file-error path and go on with empty text. Comment lines starting with ";;" must still be dropped, and NUL bytes must still be removed and reported as before.

Today FileRead callocs a `raw` buffer of size+1 bytes and freads into it. It then callocs a second buffer of the same size and copies every line that does not begin with ";;" into it. After that it frees `raw`, and if memchr finds a NUL it runs a second compaction pass and calls FileError. Neither calloc result is tested, so a failed allocation sends fread or memcpy through a null pointer. The peak footprint is also twice the file size, for no real reason.

Lines are only ever removed, so the write index `w` can never pass the read index. That means I can filter in the same buffer I fread into. The line end is found before anything in that line is written, and writes only land at positions at or below the byte being read, so the ";;" test and the newline scan always see the original bytes. The NUL stripping can go into the same per-byte copy, with a flag that triggers the existing "NUL characters dropped from the file" message, so the separate memchr pass goes away. A NUL inside a dropped comment line still goes unreported, as it does now, because those bytes are never copied. If the single calloc fails, I close the file, report "not enough memory to read the file", and return an empty calloc'd string, the same fallback the earlier error returns use. Elsewhere, term-name comparisons are getting null guards in the same robustness spirit, but those are separate.

Tests should pin down several cases. Comment lines are dropped, including a ";;" last line with no newline. Lines that only contain ";;" further along are kept. Embedded NULs are removed, with the message, and the text after them survives. Empty files still yield an empty string.